Measuring text heights for a whole-page layout spends too long just looking up cached heights. Every lookup, including ones that end in a cache hit, builds a single combined string from the style, the width and the whole text, and it formats floats the slow general way even when they are whole numbers. With many long paragraphs this overhead adds up. Lookups should be cheaper while the cache behaves exactly as before: the same style, width and text still find the same stored height, and the way sizes are written into the key does not change.

Right now `textHeight`, `measureAhead` and `measureInBackground` each build a key with `heightKey`. That function joins the style key, a `|`, `QString::number(widthTwips)`, another `|` and the full text into one new QString. `known` and `remember` then look that string up in `m_heights` and `m_older`, and `measureAhead` also puts it in a `QSet` to drop duplicates. So every request allocates and copies a string at least as long as its text, even when the answer is already cached. `styleKey` has a similar cost on a smaller scale, since it formats `style.pointSize` with `QString::number`.

I want to stop joining the parts. The key becomes a small struct with three fields, the style string, the width as text and the text itself, and it compares with a defaulted `operator==`. The text field then shares the caller's QString through implicit sharing instead of copying it into a bigger buffer. A `qHash` overload combines the three fields with `qHashMulti`, and the two hash tables, the dedup set and `Job::key` all switch to this type. Because the struct is public inside `QtTextMeasurer` and the hash tables are members, `qHash` has to be declared in the header and live outside the anonymous namespace. The same goes for `heightKey`, which becomes a private static member. The anonymous namespace therefore closes before these two definitions and opens again afterwards. Another option would be to keep a string key and only speed up its construction, but the copy of the text is the expensive part, and only a separate field avoids it.

For formatting numbers I add `numberText`, which must produce exactly the text `QString::number` would. That keeps the keys meaning what they meant before, and the style key, which is also used as a plain string elsewhere (probably for the font cache), stays the same. The fast path applies to values that are whole numbers with magnitude below 1e6, and it formats them through `qint64`. The bound matters because the default double formatting switches to exponent form ("1e+06") at a million. Negative zero is excluded because the general formatter writes "-0" and the integer path would write "0". NaN never equals its own `trunc` and infinity fails the magnitude test, so both fall through to `QString::number(double)`. `style.pointSize` probably is a float already. If it is an int, the output is unchanged anyway for values below a million.

With three separate fields the key no longer depends on where `|` separators fall. The old joined form would have treated a `|` inside a font name or text as ambiguous. I don't expect that to matter in practice, but the struct removes the question.

The caching logic does not change. `remember` still moves `m_heights` into `m_older` once it reaches `NewerHalfSize` and starts a fresh table, now typed on the new key. `known` still looks in both halves. The background path still skips keys that `known` already has.

A test should check that `numberText` agrees with `QString::number` for 0, -0, small positive and negative integers, 999999, 1e6, fractional values such as 12.5, and very large values. It should also check that measuring the same text, style and width twice returns the cached height, and that changing any one of the three, including a width that differs only in a fraction, gives a separate entry. Finally, `measureAhead` with duplicate requests should queue each one only once.